When the RAR fixture files are missing, the pack reader tests quietly skip. On CI, this can hide a broken fixture setup, because the suite passes without exercising anything. The tests should still skip locally when fixtures are absent, but on CI a missing fixture should be a failure.

Right now the fixture-check macro tries to load MANIFEST.md from packtest::FixturesDir(). If that load fails, it calls GTEST_SKIP() with a message naming the directory. A skip reports as a non-failure, so a CI job with a bad checkout or a wrong fixtures path goes green while skipping every fixture-backed test. Developers without the fixtures locally should keep the skip. CI should not. I'll switch the skip to the shared helper in tests/support/skip_or_fail.h, SKIP_OR_FAIL_IN_CI. I expect it decides based on whether the run is in CI, which keeps that policy in one place instead of repeating an environment check in each macro.

The helper takes one message argument, so I build it as a single std::string by concatenating the literal with FixturesDir() rather than streaming. This assumes FixturesDir() returns a std::string, which I should confirm. The do/while(0) wrapper and the trailing backslashes still need to be right. I should also check that the helper works inside a function that returns early, the way GTEST_SKIP does. A test should confirm that a missing manifest skips outside CI and fails when the CI flag is set.